Red level labels are hard to read on the loudest class colour. Where the map sits in the 65–70 dB class, its maroon swallows the labels in the plan view, in the section view and in the saved picture. They should stay legible on every class colour, the way the model already does.

A difference map's legend should also say what was subtracted from what, and long project file names have to fit. Today the note is a single fixed-height line. When the legend grows taller in a short view, the scale bar and north arrow must still show inside the map column without overlapping each other.

Two things are wrong with the map picture. The level labels are drawn in red straight onto the map, probably with nothing behind them. That works on the quiet class colours but fails on the 65–70 dB maroon. The legend note is handled as one row: Size() adds exactly kTitleHeight for it, and PaintAt draws it with drawText into a kTitleHeight box, vertically centred. A note that names both files of a difference map would be clipped or would spill past the box.

For the labels I want a halo in the view's halo colour around the red text, in all three places that draw them: CPlan_View, CSection_View, and the picture from RenderPlanMapImage. That keeps the red, which people associate with computed levels, and it matches how the model is kept visible. Changing the label colour per class would be fragile and would make the same level look different from place to place.

For the note, I will lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, at the legend's inner width, kWidth less twice kPadding. It breaks at line feeds and spaces, and only inside a long file name when it has to. I turn line feeds into QChar::LineSeparator first so the layout treats them as breaks within one paragraph. NoteHeight() returns that height plus kPadding, never less than kTitleHeight, and zero without a note. Size() uses it, and PaintAt draws the same layout, so measuring and painting cannot drift apart. I keep the width fixed rather than widening the legend, because a wider legend would eat map space. NameDifference appends "minuend\n− subtrahend" to any existing note, such as "전체" or the band, and does nothing if the style has no legend.

Once the legend is taller, the map column may not fit the legend, the scale bar and the north arrow stacked one under another. MapColumnLayout has to keep the arrow and the bar inside the column and apart from each other even then. I still need to look at how it places them when space runs out.

The tests live in the noise map picture test. For the labels, I fill the whole area with RampMap(67, 0) so it is all in the 65–70 class. One receiver sits at (50, 50), height 1.5, on the section line at x = 50, with each band at 56.83, which gives about 65.86 dB overall. In the plan image I take a small rectangle starting just right of the label's world anchor. It must hold more than 40 pixels of exactly the halo colour and more than 20 strongly red ones. The section image must show more than 40 halo pixels anywhere. The saved picture's scene must hold more than the receiver symbol's own 7×7 halo plus 40, so the label's halo is counted and not just the marker's.

For the legend, I build a difference map named against a long hyphenated .tlv file name. The test checks the exact note text, that NoteHeight() exceeds three font lines, and that the width is still kWidth. Then I pick a 320-pixel-tall view that MapColumnHeight confirms is too short. The scale bar and north arrow must lie inside the column, must not intersect, and must each show more than 20 dark pixels in the render. Saved renders help when looking at failures.